Deleting a component and its synonyms is not all-or-nothing today. When the server refuses part of the deletion, the database can be left half changed. Adding a synonym to a component that another workstation has just deleted needs to be refused with a clear Portuguese message. It must not leave an orphan synonym. Changes still pending when the screen closes also need care. A pending delete must take its synonyms with it. A pending insert whose code another workstation has taken must be stored under a new code, and its pending synonyms must move to that code. The user must be told about the new code. A stale connection at close should not lose this work.

Today `ChangeSender::send(maxErrors)` pushes the pending changes and reports whether any are left. When an insert is refused for a unique violation, `recode` asks `newKey_` for a fresh code and rewrites the pending row. `RefusalReason::of` turns a `DbError` into the Portuguese clause that ends each "Não foi possível gravar…" message. It knows about lost connections, codes taken by another station, missing rows and lock conflicts. It has nothing for a row whose parent component has disappeared. The synonyms live in a separate dataset (`Sinonimos`) that refers to the component by `CODIGO`. Their fate is therefore tied to component changes, but nothing currently keeps the two consistent.

I see four gaps. First, a component delete and the delete of its synonyms must succeed or fail together. The test installs a trigger on SINONIMO that raises an exception on delete. After that, the component and "Boldo do chile" must both still be stored, and the user must see a message that the server refused the deletion. Second, inserting a synonym must find and hold its component inside the same transaction. I plan a statement that locks the component row for that purpose. If the row is missing, the change is refused with a new linked-row error that reads "o componente foi excluído por outra estação." The pending synonym must then be dropped, not kept, so `Sinonimos.changeCount()` ends at zero.

Third, the close path. `send` probably gives up after a bounded number of errors, which fits interactive saving. At close there is no later chance, so I want a separate loop. It applies all updates, then looks at each change still refused. If the refusal is a lost connection, it reconnects and tries exactly once more; the `reconnected` flag guarantees a stale attachment cannot make it loop forever. If the refusal is a unique violation on an insert, it recodes the row and goes round again. Afterwards it reports the recodings. A pending delete sent this way must still remove the synonyms along with the component.

Fourth, a recoded component may have synonyms pending under its old code. Those inserts would then point at a code that now belongs to someone else. So `recode` records the old key and calls an `onRecoded(oldKey, newKey)` hook. The data module can then rewrite the pending synonyms' `CODIGO`. A hook keeps `ChangeSender` generic instead of teaching it about synonyms.

The tests need a way to leave a change pending after the client-side rules have already read the server. I wrap the dataset's `AfterDelete` or `AfterPost` event so the connections drop just before the original handler sends. The original handler is restored afterwards. The case that matters is this: Camomila is pending as 000002, another station stores 000002 Alecrim, and Erva doce is added online as 000003. After the close, Camomila must end up as 000004 and "Macela" must follow it to 000004. A second test checks the retry after a stale attachment. `NextComponentCode()` reattaches, the connections drop again, and the close still stores Camomila as 000003. The exact message must say that 000002 was used by another station and that the insert was stored as 000003.

What must be pinned down: the exact Portuguese messages, the final stored rows of both tables, and the zero pending count on the refused synonym. `messages->exceptions` must stay empty, so the refusals surface as messages and not as exceptions.